The legend table's area column adds up each category's block areas exactly as they are stored, whatever units each space record holds. Under imperial preferences, spaces measured in square metres get labelled as square feet, giving wrong figures like "80.00 sq.ft." The legend should show each category's area in the units its column header names.

Today CLegendTable::calculateCategoryArea walks category->getBlocks() and sums getArea() on each block. That is a plain sum of whatever number each block stores, in that block's own units. The header text comes from m_unitsLabel, so when the preference is imperial but the spaces were measured in metres, the legend prints square-metre values beside a square-feet label. The pie chart has the same summing loop and the same flaw. I want one shared helper in the reports code that both callers use: categoryArea(category, units), plus a way to map the units label to a units value, unitsNamed. Then the conversion lives in one place, uses the same factors the space record uses, and the pie and the legend stay in step. I don't want to patch each loop inline.

The pie's total needs the same treatment, so it should come from a matching totalArea helper and not from getTotalChildAreas. A null block list should still give zero. The block-model headers are no longer needed here. I also need to check how unitsNamed handles a label it doesn't recognise. The tests should pin down that, under imperial preferences, the metric spaces are reported as 861.11 and 1076.39 sq.ft., not 80.00 and 100.00.